After a filled rental contract (Mietvertrag) is printed from the preview, nothing offers to archive it. Closing the print preview should ask the user whether to archive the contract. Printing stays as it is, and two copies still produce two labelled jobs.

The CUPS test that prints two copies of a filled contract currently expects that no message box is shown at all. Once printing a filled contract leads to an archive question when the preview closes, that expectation no longer holds. The question is a yes/no dialog titled "Mietvertrag archivieren", so exactly one message appears. The test has to answer it, and declining with platform::Antwort::Nein keeps the test focused on the print jobs without writing an archive. If the queue runs out of answers, the fake message service would probably block or fail.

The test should check that exactly one message was shown and that its title is "Mietvertrag archivieren". It should also keep the existing checks: 16 pages, two new jobs and their labels. This confirms the prompt does not change printing. Other tests that print through the preview probably need the same queued answer, and that still needs a look. Unfilled forms may not trigger the prompt at all, which depends on how the archive decision is gated.